The `what` message setup in `Shell::reportLessonNotSaved` is laid out in a cramped, deeply indented way. It is hard to read and does not match the layout the code formatter produces elsewhere. It should be reflowed to the standard formatting, and its behaviour and message text should stay exactly as they are.

`reportLessonNotSaved` closes any open `lessonBox_`. It then picks a message: the given `reason` if it is non-empty, otherwise a fixed string saying the lesson words could not be saved in Lexorium\Lessons\My Quindles Vcb.txt. That message goes into a warning `QMessageBox`, followed by a note about checking that the game folder can be written to. The ternary that builds `what` hangs off the declaration with the `QStringLiteral` broken across its own line. This pushes the two string pieces far to the right, which is probably not how the formatter lays it out.

I am only reflowing it. The condition moves onto its own line under `what =`, and the `QStringLiteral` call with its two adjacent literals sits on the `?` branch. The fallback text stays byte-for-byte identical, including the escaped backslashes and the split between the two literals, so no behaviour changes. No test is needed beyond the build still passing. At most, an existing check on the warning text should still match.